The progress window ATTESA is owned privately by the progress reporter and lives outside the form registry that the other forms of the program use. Because of this, other code cannot find, check or unload it by name the way it can with other forms. The busy pointer also always changes the cursor for the whole application, with no way for the main window to show it in its own way. I want the progress window to be the registry's "ATTESA" form, and I want the program to be able to pass the busy pointer on to the main window.

Right now AttesaProgress holds a QPointer<ATTESA> m_form. form() creates it on first use, with QApplication::activeWindow() as parent. close() and the destructor both delete it. Each accessor checks m_form for null: done() returns an empty string, maximum() returns 100 and value() returns 0 when no window exists. setBusy() always calls QApplication::setOverrideCursor or restoreOverrideCursor. So the window is a private object, and the busy pointer is fixed to the whole application.

The fix is to let the form registry own the window under the name "ATTESA". In the constructor I register a factory for that name, but only if hasFactory says none exists yet. That way a factory the program installed earlier is not overwritten. The factory keeps the old parent choice of the active window. form() becomes FormRegistry::form<ATTESA>, which loads on demand. window() becomes FormRegistry::loaded<ATTESA>, which probably returns nullptr when the form is not loaded, matching the old QPointer check. close() becomes FormRegistry::unload. I could have kept the pointer and also entered it into the registry, but then two owners could each delete the window. Letting the registry own it alone is cleaner. For the same reason the destructor no longer deletes the form; it only resets the busy state. Whether the registry unloads "ATTESA" at shutdown still needs a look.

Several setters now call form() once and then use m_form, for example setTask, setCountersVisible and setDone. That only works while the pointer member exists. I'll change each of them to call form() once into a local and use that. The const getters go through window() and keep their fallback values of an empty string, 100 and 0. In the header, the QPointer include and the member go away, and window() moves out of line.

For the pointer, I add a PointerHandler, a std::function<void(bool)>, set through setPointerHandler. setBusy() still returns early when the state does not change. It then calls the handler if one is set, and otherwise falls back to the override cursor. This keeps the old behaviour when no handler is installed. One edge case: if the handler is installed or changed while the program is busy, the later call to setBusy(false) goes to the new handler, so an override cursor pushed earlier would stay. The program should install the handler before it reports any work. The destructor's setBusy(false) also runs the handler, so the handler must not depend on something that is already destroyed.

Tests should check that the constructor does not replace an existing "ATTESA" factory. They should check that the window appears in the registry after the first report and is gone after close(). With nothing loaded, done(), maximum() and value() should return an empty string, 100 and 0. setBusy with a handler should call it once per change of state, and should not call it again for the same state. Without a handler, it should still set and restore the override cursor.